Older Excel files (BIFF2 to BIFF5) store their 8-bit text in the code page named by the file's CODEPAGE record. Today only Windows-1251 is honoured, and every other page is read as Windows-1252. Files in Greek, Turkish, or the double-byte East Asian pages therefore come out garbled. The text should decode correctly for the code pages the file declares, so that users see their strings intact.

Right now DecodeAnsiText recognises 1251 and sends every other CODEPAGE value through Windows-1252. For bytes outside 0x80-0x9F that amounts to widening each byte, so any other single-byte page comes out wrong in its high half. A double-byte page is also treated as one character per byte, which splits lead and trail bytes into two junk characters. I want the decoding to go through the code page tables, probably a code_pages.h under text/, instead of a special case for 1251. A new page should only need a table, not another branch in this function. A page with no table, or a file with no CODEPAGE record, still falls back to Windows-1252.

The subtle part is count. BIFF2 to BIFF5 records count bytes, not characters, so on a double-byte page count and the number of characters produced differ. The function keeps reading count bytes within available and returning the bytes consumed. Callers that step by the return value should be fine, but any caller that treats count as a character count still needs a look. I also need to check a lead byte that sits at the end of available. The header comment should make clear that the widening rule applies only to BIFF8's 8-bit form. Tests should pin down 1251, a page that falls back to 1252, a double-byte string whose byte count exceeds its character count, and a truncated lead byte.